The warm-open benchmark compares the time to Open a database file against a plain read of the same file, and the child-process variant does the same. The two sides do not start from the same state today. Before Open, a database object is made, and making it writes more than the file's size. The plain read is timed with no such step before it. Making the object disturbs the caches, and a read done just after it runs measurably slower, so the comparison is skewed in Open's disfavour. Both sides should start from the same cache state so the ratio is fair.

Right now BM_OpenWarm times PlainRead on its own, then makes a CorvalinPDB, calls SetFilePath, and times Open. RunChild builds the object only when the mode is "open". In "read" mode the clock starts without one. Both benchmarks already build the object before the clock starts so that only the reading is timed. That idea is sound, but it leaves the read with cleaner caches than the open. Constructing the object writes more than the file's size of memory, which evicts whatever the caches held. A read immediately after that runs measurably slower, so the read side is being flattered.

I could move object creation out of the way for the open side, for example by building it much earlier. That would break the existing ordering argument. The read comes first so both large allocations happen back to back and the heap serves them alike, and putting the object in between changes that. The simpler fix is symmetry: make an object just before the read too, set its path the same way, and leave it unused.

In BM_OpenWarm I'll scope the unused object together with the read buffer in a block. Both are then freed before the real object is made, which keeps the heap behaviour close to the current bytes.reset(). DoNotOptimize on the unused pointer stops the compiler from dropping the construction. Since start moves into that block, the later start becomes its own const declaration. In RunChild I'll always construct the object and move it into db only for "open". In "read" mode it lives untouched until the function returns, which is fine. The measurements of anonymous and resident memory and heap are taken after the object exists in both modes, so the baselines stay comparable. Both comments need updating to explain why the read gets an object it never uses.

The check I want afterwards is that the read times in both variants now include the post-construction slowdown. The open-to-read ratio should move toward the true overhead of Open, and Open's own times and memory figures should not change.